Two things are off in the printer settings section. The hint for USB printers without a driver tells people to install the printer as "Generic / Text Only", but the printing system does not offer that choice under that name (CUPS calls it "Raw Queue"), so users cannot find it. Second, the "Etiqueta de teste enviada" success card can be wrong. The showcase shows it the moment the section opens, even with no usable printer. After a real test print it also stays up when the printer later disappears or stops. The hint should use the name the system uses, and the result card should match the printer's real state.

Right now `Ativar` hides the printer card. If `AjustesDemo().ConfigAvisos` is set, it then shows a fixed success card, "Etiqueta de teste enviada", with the "Não saiu?" advice, and only after that starts the state timer. So the showcase claims a print went out before anything is known about the printer. `ImprimirEtiquetaTeste` shows either the success card or the "A impressora não imprimiu" error card, and only then calls `AtualizarSituacaoImpressora`. After that, no read ever takes a success card back down. `MostrarSituacao` only updates the status text and the dot colour, even when a later read says the printer is not ready.

For the showcase I want the card to say what a test print would actually report. I'll defer it. `Ativar` sets a flag, `FAvisoDemoTeste`, and `AplicarLeitura` uses it up on the next read. That read shows the result from `leitura.Pronta` and `leitura.Mensagem`: success when the printer is ready, and otherwise the error card with the read's message. I won't tie this to `FGeracaoSituacao`. Any read answers the showcase, and the flag is cleared once, so a later read does not show the card again. The two card variants move into one method, `MostrarResultadoTeste(bool, const std::string&)`, which both the real test print and the showcase call, so their wording cannot drift apart.

For a card that goes stale, `MostrarSituacao` should hide the card when the printer is not ready, but only if that card is visible and is the "sent" one. An error card must stay, because it explains a failure. I'll compare the title against a single static function, `TextoTesteEnviado`, and not repeat the literal. That function is public so tests can use the same text. In `ImprimirEtiquetaTeste` I'll start the state refresh before showing the result. The result card then comes last and is not cleared by anything the refresh starts in between. Any later read of the current `FGeracaoSituacao` that finds the printer stopped still takes the success card down, which is the behaviour I want.

The hint wording becomes "Raw Queue" (fila sem driver). I'll add a comment saying that the printing system names that choice itself (CUPS uses make "Raw" and model "Raw Queue"), so the hint quotes it as users will see it. The Portuguese words for "queue without driver" stay in brackets for people who don't know the English term.

Tests should cover these cases. Opening the section in the showcase with no ready printer shows the error card carrying the read's message, not the success card. With a ready printer it shows the success card titled `TextoTesteEnviado()`. After a successful test print, a read that reports not ready hides the success card. An error card survives such a read. The showcase card appears only once per activation, even when further reads arrive. The header also has to declare the new flag and both methods.